Decoding a damaged or hostile MS-ADPCM WAV block can drive the decoder into integer overflow. A block header may start the adaptive step at any value, and repeated large codes keep multiplying it, so the prediction and step arithmetic in plain int eventually overflow, which is undefined behaviour. Such files should still decode to some clamped output without undefined arithmetic. Well-formed sound files must decode exactly as they do now.

MsChannel keeps coef1, coef2, delta, sample1 and sample2 as int. Decode computes the prediction as (sample1*coef1 + sample2*coef2) >> 8, adds the signed nibble times delta, and clamps the result to the 16-bit range. It then updates delta to the larger of 16 and (kMsAdapt[code]*delta) >> 8. The floor is 16, but there is no ceiling. A block header can seed delta with anything, and codes whose adapt factor is above 256 grow it every sample. The product kMsAdapt*delta, and nibble times delta, then overflow a 32-bit int. The coefficients and seeded samples also come from the file, so the prediction products are not bounded by anything I can rely on.

I move every field to int64_t and also cap delta with a ceiling, kMaxDelta of 1 << 24. Widening alone only postpones the overflow, because delta keeps compounding. Capping alone still leaves the int products near the edge. With both, the adapt product stays far below the int64 range. A real encoder never gets anywhere near 2^24, so valid files decode bit for bit as before. The clamp on predicted moves to int64_t, and the cast to int16_t after it stays well defined.

Since sample1 and sample2 are now 64-bit, the stereo path has to cast them to int before passing them to Mix, while the mono path already casts to int16_t. I should check that the header parsing that seeds these fields still assigns cleanly. A test should feed a block with a huge initial delta and a run of high codes, and check that decoding finishes with samples in range. A second test should confirm a normal block decodes to the same output as before.